Several source lines in this satellite code run longer than the project's formatter column limit. One is the cache-hit test in Look, which compares the cached time and site to the requested ones. The others are the property table and the any_of call in FromOrbit. This makes the file disagree with what the formatter would produce, so a format check flags it. The file should match the formatter's output with no change in behaviour.

In Look, the condition checks for a cached entry for the satellite number. It then compares the cached jd and the site's longitude, latitude and height to the requested context. That whole condition sits on two long lines. FromOrbit holds a static array of property names (geocentricdistance, topocentricdistance, the lla fields, magnitude, sunlit) packed onto two long lines, and its any_of return also runs past the limit. Other files in the project are probably being rewrapped to the same column at the same time. For example, a similar Same check elsewhere compares jd and site fields the same way.

I will only rewrap what the formatter dictates. I will break the Look condition so each site comparison has its own line. I will lay the kOwn initializer out as an aligned block after the opening brace, and move the lambda in any_of to a continuation line. I will not touch the logic: the comparison order, the exact floating-point equality on site fields, the "position." and "jd." prefix checks, and the set of names must all stay the same. No test needs new behaviour, since this is formatting only. The existing tests still need to pass, and the format check needs to pass on this file.